The web page can only run a compiled routine in one go, through a single blocking run. A long or endless routine freezes the tab, and there is no way to show drawing as it happens or to stop it partway. The page needs to run a routine in measured steps, a budget of surface operations at a time, and learn after each step whether the routine goes on, has ended, or failed. It also needs a running count of operations landed on the picture. Separately, refusal errors should carry a machine-readable fault code and its values, not just prose.

At present the wasm glue exposes sd_routine_run, which calls routine->compiled.run(picture->surface) inside drawKeepingError and returns 0 or 1. That call blocks until the routine is finished. The Picture struct holds a RasterSurface, an rgba buffer and a dirty rectangle, and sd_clear draws straight on the surface. Nothing is available that pauses a routine, and the page has no means of telling how much has been drawn.

The engine side probably already offers a resumable RoutineRun, constructed from a CompiledRoutine and a DrawingSurface, whose resume(n) lets n more operations happen and reports whether the routine has ended. That still needs a look, because this glue leans entirely on it. Given that, I want three entry points. sd_run_new creates the run on the picture. sd_run_delete frees it. sd_run_resume takes a budget as a double, since JavaScript numbers come across that way, casts it to long long, and returns 0 while the routine goes on, 1 when it has ended, and 2 on failure. The failure path goes through drawKeepingError, so sd_error keeps working exactly as it does for the one-shot run. Both the routine and the picture must outlive the run, and the comment should say so, because the run keeps references to them.

For the count, I could ask RoutineRun how many operations it has consumed. That would miss clears, though, and a run that throws partway may not report its total cleanly. A thin decorator over DrawingSurface, CountingPicture, counts every operation handed to it that returns, whatever the status. It forwards each protected do* hook to the public method on the target and increments the count on the way back. Counting every forwarded call, including ones that return a failing Status, is simpler than trying to judge what "landed" means. The count is a long long exposed as a double through sd_picture_operations. It sits in Picture as a member initialised from surface, and because surface is declared first, the reference is valid by the time the counter is built. Picture must not be copied or moved after construction, or the reference would dangle. It is heap-allocated behind a pointer, so that should hold.

sd_clear goes through counted as well, so the page's tally includes clears. The one-shot sd_routine_run keeps drawing on the raw surface and therefore does not count. I leave that as is, since the page will move to paced runs. The counter lives in Picture, so it accumulates across runs; it is never reset here, and the page can take differences between readings.

The refusal JSON changes too. The what field gives way to fault, which is the integer value of message->fault, and values, a JSON array built from message->values through jsonString with commas between entries. line, column and the formatted message stay. This assumes RoutineMessage now carries fault and values, which needs a check in its header, and the page has to map fault codes to text on its side.

Tests should cover several things. A paced run with budget 1 should return 0 until the routine ends and then 1. The operation count should rise by exactly the operations drawn, and a clear should add one. A routine that errors midway should return 2, with sd_error describing the failure, and the count should still reflect the operations before the failure. A refused compile should yield JSON whose values array is valid, including when the array is empty.